The tray agent's version string, "1.7.17", is written out by hand in several places. It appears in the Server header of the preflight reply, in the tray tooltip, and in the tests that check those exact bytes. Every release means finding and editing each copy, and if one is missed, the agent reports one version in its header and another in its tooltip. We want the version defined once so that the header, the tooltip and the tests all follow it automatically, and a version bump becomes a single edit.

Right now Router::SendPreflight builds its reply from adjacent string literals, and the Server line reads "DralminTrayAgent/1.7.17". kTrayTooltip is a constexpr const char* set to "Dralmin Tray Agent 1.7.17". The agent-level tests in AgentTest and the RouterTest preflight test compare whole response strings, so each one carries its own copy of "1.7.17". Nothing ties these copies together. That is why a bump touches several files, and why a missed copy shows up only as a failing test or, worse, as a product that misreports itself.

I want one header that provides the version as a preprocessor string macro, DRALMIN_VERSION. A macro that expands to a string literal can be pasted between neighbouring literals at compile time. That keeps the existing style: the preflight reply stays one concatenated literal, and kTrayTooltip can remain a constexpr const char*. A std::string or a constexpr std::string_view constant would force runtime concatenation or changes to these declarations, so the macro fits the code as it is. The header can probably be generated by the build from the project version, but where it comes from is a separate choice. How the build's include paths reach it still needs a look, since the router, the tray code and both test targets must all find it.

The tests should use the same macro rather than a fixed "1.7.17". Their job is to check the byte layout of the preflight: the header order, the Allow-Methods list, Max-Age 600, the echoed Origin with its port, the private-network case, and the reply with no Origin. They are not meant to freeze a particular release number. Once this is in place, a version bump should leave every test passing with no edits to the tests.